In the QVM Mach classifier (the one built on a tabular dataset factory), a query made only of ASCII blanks still gets scored. The model returns ranked classes for it, but those scores carry no meaning, because no tokeniser finds a word in such text. Introducing a document whose strong and weak columns are all blank is also accepted silently, and that document can never be found. The QVMMach classifier is gaining the same behaviour, and this one should match it. Blank queries should get an empty answer in their own position while the other samples are answered as usual. Blank documents should be refused with a clear error that names the document.

Today QVMMachClassifier::predictImpl slices the batch by mach::rowsPerSlice, featurizes each slice through _datasetFactory, and concatenates the results. Every sample is scored, including one whose text is nothing but spaces. scoreBatch does the same after checking that there is one class list per sample. introduceDocuments and introduceDocument read the label ids and go straight on to build introduction texts, so an all-blank document is placed in the index with nothing to match it. The cause is simply that no step looks at whether the text says anything.

The shared helpers in the mach namespace are the right tools, since QVMMach is adopting them too. samplesToAnswer keeps the rows that are not blank queries. pickSamples gathers those rows. spreadAnswers puts their answers back in place, with empty lists everywhere else. refuseBlankDocuments throws std::invalid_argument naming the first all-blank document. Blankness only makes sense when the model's sole input is text, so I need a queryTextColumn for this class. QVMMach asks its featurizer for a text dataset, but here the factory's inputDataTypes() must have exactly one entry, and that entry must cast to TextDataType; otherwise the result is nullopt and every sample is kept. When rows are dropped I recurse on the picked subset rather than threading masks through concatSlices. The recursive call finds nothing blank, so it takes the normal path, and the fast path costs one scan when nothing is blank.

In scoreBatch the class lists must be validated for every row, answered or not, so a bad label on a blank row still throws as it does now. I call mach::classIdSets on the full list and discard the result. Then I build keptClasses for the surviving rows and recurse. The size check stays ahead of all this.

For introduceDocuments, the CSV loop already collects ids slice by slice. I record where the slice's ids start and call refuseBlankDocuments on each slice, with idOf mapping a row to ids[first + row]. The error then names the real entity id, and it fires during the first pass, before any scoring. For the single-document path every row maps to the one id. The helper throws for every row when no strong or weak column is named. That case probably needs a look, to confirm that callers always pass at least one column.

Tests should cover several cases. A batch mixing blank and real queries should return empty lists at the blank positions, and for the rest the same answers as predicting those rows alone. A batch that is all blanks should give all empty lists. scoreBatch with an invalid class on a blank row should still throw. Introducing an all-blank document, through either the CSV path or the single-document path, should raise the error naming its id, and a refused CSV call should leave the index unchanged.